The shutdown-time window and the shutdown checker each spell out the config.ini section "CloseTime" and its "Hour", "Minute" and "Second" keys as their own string literals. The same is true of other settings such as "Set"/"AutoClose". If one side is mistyped or renamed, the saved time silently stops matching what the checker reads. Every reader and writer should refer to a single shared definition of these names.

Right now the TForm5 source file has an anonymous-namespace kCloseTime, and the shutdown control has its own copy of the same thing. Both also pass QStringLiteral("Hour"), ("Minute") and ("Second") inline to readInteger, and TForm5 also passes them to writeInteger. FormCreate loads the three spin boxes from those keys with a default of 0, and btn1Click writes them back after interpretText. The checker compares the same keys against the current second. Nothing ties the two spellings together, so a typo in either place would pass compilation and quietly break the scheduled shutdown.

I'm putting the section and key names in one core header, under a settings namespace. I'm using inline const QStrings there so each name is defined once across translation units. That is better than keeping per-file anonymous constants and only sharing kCloseTime, because "Set", "AutoClose", "Music_SJ" and others have the same problem. In TForm5 I drop the local namespace, include the header, and swap in settings::kCloseTime, kHour, kMinute and kSecond. Behaviour should be unchanged: same defaults and same written values. The shutdown control and the random-music dialog need the same switch. A test should write CloseTime values through the window and check that config.ini holds them under the literal "CloseTime"/"Hour" names, clamped to range. A missing time should still mean midnight.